On the Flash R/W tab, Erase and Write go straight to the drive with no chance to back out. A stray click can wipe a block on every channel, CE and plane, or program pages. The window should ask Yes/No first, naming the drive, block, pages and data, with a way to switch the question off. Success messages should also say which block or page was touched.

Today FlashRwErase takes the block from the fields, shows "Waitting......" and calls EraseFlashBlock at once. Write likewise goes straight to the device. On success both report only "Erase flash successful" or "Write flash successful", so a successful status line never says what was hit. Erase is the dangerous one: it hits the block on every CH, CE and plane, and the CH/Intlv/Plane selectors do not narrow it. I put the question in core rather than the Qt page, so one path covers every caller. FlashRwFields gets a confirm flag. The window sets it from a checkbox that is checked by default, and a command line leaves it false because naming the operation is already the request. The check goes through the Ui's MessageBox with YesNo. A No sends nothing and reports "Erase cancelled" or "Write cancelled".

The question texts are exposed as their own functions so they can be tested without a dialog. Writes may span several pages, so the range text must use the singular "Page: 0x0005" when one page is written and a first–last range with a count otherwise. The file-mapped case names the image file; the other case names the Raw view bytes. Existing tests have to expect the new success strings, for example "Erase flash successful--Block: 0x0020, every CH, CE and plane".